The game test sources no longer match the project's formatting rules, so a format check over the tree reports differences. In the level-state test, three game headers sit out of alphabetical order. A trailing comment is not aligned with the comment above it. One long config string is wrapped in a way the formatter would not produce. Other test and helper files have the same kind of drift. The wanted result is that formatting leaves these files unchanged, with no change in behaviour, so that real edits stand out in review.

The level-state test includes game/game_setup.h, game/level_file.h and game/loading_screen.h after game/projectile.h. Sorted order puts them between game/entity.h and game/modes. In the pause-menu test, the "Return on quit" comment after Keys({0x1C}) is not aligned with the "stopped while the menu is up" comment on the line above. The WriteConfig call for levels\props.cfg continues the string on lines aligned under the opening quote. The formatter instead breaks after the first argument and stacks the string pieces under it. A second test file has the same problems: one-line for loops that run past the column limit, a string concatenation split in an odd place, and WriteConfig calls wrapped the same way. Another file places app/config.h out of order.

I am making only the edits the formatter would make, so nothing a test checks can change. Include order could in principle matter if a header relied on an earlier include. These are project headers that probably stand on their own, but I still need to build to confirm it. Adjacent string literals join into one string at compile time, so rewrapping them leaves the config text the same character for character. Moving a loop body onto its own line changes no scoping, because each body is a single statement.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.